Across the overlay code, a parsed condition definition is held in a local variable named `spec`. That name is too generic: it does not say which of the contract's pieces it refers to, and a reader has to check its type each time to know it is a condition definition and not some other specification. I want the local name for a single condition definition to say what it is, and to be the same everywhere such a value is handled: the parser, the evaluator, the controller's chip label and the tests. Behaviour must not change at all.

Today `parseCondition` builds an `OverlayConditionSpec` in a local called `spec`. It fills `id`, `icon`, `messageKey`, `level`, `toastLevel` and `report`, and rejects the entry if any of `id`, `icon`, `messageKey` or `level` is empty. When `detailMessageKey` is present it must be non-empty. The rank must be an integral number of at least 1. `parseConditions` then collects these into pairs with their 64-bit rank and stable-sorts them by rank. It requires each rank to equal the current list size plus one and each id to be unique, narrows the rank to `qint32`, and appends. The name `spec` shows up in the optional returned by `parseCondition`, in the structured binding of that loop, and in functions elsewhere that take a condition: `reportFor`, `chipDetail`, the loop in `evaluate`, `PlayerController::chipLabel`, and two tests.

Nothing is broken. The problem is readability. `spec` says "some specification", and the contract holds more than conditions. I want a name that reads as "the definition of one condition", so I am settling on `conditionDef`. I considered plain `condition`, but `parseConditions` already has a `conditions` list. In the evaluator, `activeConditions` and `conditionId` are close by too, so `condition` would blur the difference between a definition and an active id. I considered renaming the type `OverlayConditionSpec` as well, but that spreads into headers and every user, which is far more than this naming fix needs.

This is a local rename with nothing subtle in it. In the structured binding `auto& [rank, conditionDef]` the binding still refers to the element of `ranked`, so `std::move(conditionDef)` still moves out of that element. In `parseConditions` the optional is dereferenced with `std::move(*conditionDef)` exactly as before. The comment about keeping the rank 64-bit until it is checked still holds, because the comparison and the `qint32` narrowing do not move. I must not touch any condition, bound or return path while renaming, including the check `rank < 1`, the check `rank != conditions.size() + 1`, and the ids set.

To keep the name uniform, the same rename goes into the evaluator's `reportFor` and `chipDetail` parameters and its loop over `contract.conditions`. It also goes into the pointer in `chipLabel` and the loop variables in the contract test and the icon-count test. I should search the rest of the project for any other `OverlayConditionSpec` local still called `spec` and rename it as well, so the naming does not end up half done. Some renamed lines become longer, such as the `QCOMPARE` over the joined fields. That may call for re-wrapping, but only the formatting should change.

No new test is needed, because behaviour is unchanged. The existing contract test is the check I rely on. It compares each parsed condition's fields against the expected strings, checks that `rank` is `i + 1`, checks that `detailMessageKey` is set only for `storage_full`, and checks that `conditionForId` returns the same object. The icon-count test should still collect 18 names. If both still pass and everything compiles, the rename kept its meaning.